The checker rejects, as blocking, values on elements where the CU 2017 field list and the program's own layouts disagree about the form, such as DB001399 and DB610001. The program's own files then get blocked. These cases should come out as warnings that say the two sources conflict and that the value should be checked before sending.

Right now the `problem` lambda in `FileChecker::value` always emits `kBlocking`, whatever the rule's `RuleSource` is. For DB001399 the field list says fiscal code, but the program writes an amount there. For DB610001 the field list says relationship text, but the program writes the gross tax as an amount. So a file the program produced itself gets blocked, and the random-amounts test has to skip those two codes by name. I am adding a `Disputed` source and tagging those two rules with it. Then `problem` checks the source: for a disputed rule it downgrades the message to `kWarning` and appends a note about the disagreement. I do this here instead of dropping the format check for these elements, because a wrong value should still be reported.

Anything that already goes through `warning` is unchanged. The test should use the planted fault at DB001399 and pin the exact AVVISO text with the appended note. The random-amounts test no longer needs the special exclusions for these two codes.